The test that walks every work form on every site fills each form twice: once only to list the commands waiting with a figure pending, and again to press Esc. Each filling types a purchase in line by line, so this slows the whole sweep. Each form should be filled once, with the waiting commands read from the same filling Esc is pressed on, just before the key.

Right now the loop over `everyWorkFormOf` calls `inFormWithAFigurePending` with a lambda whose only job is to collect the object names from `waitingCommands(*f.window())`. It then presses each new key through `pressWaitingCommand`, with `pressed_` guarding against repeats, and finally calls `escape(work)`. That call runs `inFormWithAFigurePending` again. The two fillings reach the same state, so the first one is wasted work. I'll have `escape` collect the waiting commands into a `QStringList*` it is given, at the top of its own lambda, before it records `boxes.prompts().size()` and `ui::modalShowsEnded()` and presses the key. The list has to be filled before Esc. Once the figure is taken, the form's commands change or the form closes.

This moves Esc ahead of the waiting-command presses within each work form. That looks harmless, because `pressWaitingCommand` takes its own `work` and key and probably opens its own form, but I still need to confirm it doesn't rely on Esc coming last. Any other callers of `escape` need checking too, since the new parameter has no default. The test should still press the same set of form-and-key pairs as before, and each work form should be filled only once for reading and Esc together.